The XML reader builds every node with its own name string, attribute strings and child vector. Large setup files therefore cost many small allocations and copies. Parsing should keep names and values as positions into the source text, and the helpers that read parameters and point lists should work on that lighter form.

Right now readXml fills a std::vector<XmlNode>. Each node owns its name as a std::string, its attributes as name/value strings, and its children as a vector of indices. paramValue and readPoints in this header both take that vector. I am moving the reader to an XmlDocument. It keeps the source text, stores names and values as spans into it, holds all attributes in one shared array, and links children through firstChild and nextSibling. The open-element stack remembers each node's last child, so appending a child needs no walk along the siblings. Spans are 32-bit, so readXml has to reject text whose size is at or above the uint32 maximum.

These two declarations therefore take const XmlDocument&. Their definitions have to decode attribute values on demand with decodeAttribute. Every caller also changes: isDisabled, screenName and readContour, and with them findDescendant and collectScreens. The document keeps a string_view of the source text, so that text must outlive it, and I still need to check each caller for that. Tests should cover decoded values in describe, child order through the links, paramValue picking the first matching group, and readPoints skipping points whose x or y is not finite.